Several structures in the anatomy table have no SNOMED CT code: the collecting system, stones, artery and vein. Any export or interoperability step that depends on those codes gets nothing for them. They should carry proper SNOMED codes, and the test expectations should require those codes so the gap cannot come back.

In TestAnatomyTable::rows_data, Tumour, CollectingSystem, Stones, Artery, Vein and Bone all expect an empty code string today. Kidney ("64033007"), Skin ("39937001") and Ureter ("87953007") already expect real codes. I am filling in four of the empty ones: "25990002" for the collecting system, "56381008" for stones, and "2841007" for artery. For vein I use "56400007 64131007", two space-separated codes. That means the code field is probably treated as a space-separated list. I still need to check that the table parser and any consumer split on spaces and do not treat the value as one code.

The table data itself must change along with the test, since these rows check what the table returns. Tumour and Bone stay empty because I have no confident codes for them. The colours, names and boolean flags stay as they are. The tests should pin the exact code strings, including the two-code value for Vein, so that a later edit to the table is caught.